The browser's picture of the page is decoded on one thread, and the file read back afterwards is handled on another. That read-back does not reuse the memory the earlier picture freed. It gets fresh pages instead, and touching those for the first time costs more than the work on them. Large pictures passed from thread to thread should reuse freed memory regardless of which thread allocated it.

At startup, main already tunes malloc. M_MMAP_THRESHOLD is set to 32 << 20, so multi-megabyte pictures come from the heap rather than from separate mappings. M_TRIM_THRESHOLD is set to 128 << 20, so freed memory stays in the process. That helps only while one thread frees a block and the same thread allocates the next one. glibc probably gives other threads their own arenas, so a block freed by the decoding thread sits in an arena the read-back thread never looks in. Setting M_ARENA_MAX to 1 puts every thread on one heap. This belongs beside the other mallopt calls, before any other thread starts. I accept some lock contention in exchange; the allocations that matter are few and large.

Sharing one heap is not enough by itself. The file library puts a header of a few hundred bytes ahead of the pixels, so its request is slightly larger than the freed surface. Bitmap::Create therefore adds slack: an extra 64 KB for surfaces of 4 MB or more. A test should free a large surface on one thread, allocate one of the same size plus a small header on another, and check that the second allocation reuses the first's memory and does not fault in fresh pages.